InstrumentState is one flat bag of fields. Lever positions, the current string, transport flags, tuning tables and build data all sit side by side. Handlers take the whole state even when they touch one concern. I want the state split into coherent groups so each function's reach is clear and easier to reason about and test.

Right now the makam save and load handlers reach straight into the flat state. save_buton_Click reads ctx.presets.st.mandal_pos. File2_Click writes st.mandal_pos for each position read from the file and compares st.cur_string to decide whether to refresh the selected-string view. I am regrouping InstrumentState into sub-objects: settings holds the user-chosen lever positions, ahenk and akord offsets; selection holds the current and last string and the details flag; transport holds recording, playback and speed; tables holds cents, steps and degrees; build holds lever ranges and sample names. I keep them as members of one state rather than passing separate objects everywhere, so existing callers with an InstrumentState still compile after a mechanical rename. Narrow helpers like Option5_Click or clear_levers can then take only the piece they change.

In this file the change is purely a rename. The lever positions move under st.settings and cur_string moves under st.selection. The loop bounds, the 1-based string index s = i + 1 and the refresh-only-when-selected check stay as they are. Every other user of these fields needs the same update: drawing code, command handlers, start-up defaults and the benchmarks. A test should write a makam file from known settings.mandal_pos, read it back, and confirm the positions round-trip. It should also confirm the selected-string view refreshes only for selection.cur_string.